After a game, the replay-saving screen shows the saving heading, but as it fades out over the title screen the heading flips to the plain replay-list heading for the rest of the fade. It should keep the saving heading until the fade ends. The name-entry character grid should also be drawn the same way wherever a name is typed, not by separate copies of the drawing code.

Right now graph_rep_list_full picks titlesub[4] only when phase equals PHASE_POST_GAME, and titlesub[2] otherwise. By the time the screen is fading out, phase has probably already moved on, so the fade frames draw the wrong heading. The fix is to also treat it as the saving screen when leaving is set and menu_prev is PHASE_POST_GAME, which means including menu/menu.h for menu_prev. The ordinary replay list, left from any other phase, must still show heading 2. A test should check that every frame of the post-game fade-out shows heading 4, and that the normal list's fade still shows heading 2.

The grid loop in draw_grid belongs with the grid itself, so I am moving it into name_grid as a shared drawing routine that the ranking name entry can probably use too. It tints the cursor cell yellow and the others grey, at the same 18-pixel columns and row_step rows as before. I need to confirm that tint used those same brightness values, so the saving screen looks unchanged. The routine leaves the tint set, so draw_grid keeps its reset to full brightness afterwards.